Generated levels always get a script name with ".script" appended. The game's rules compare the loaded name against "level099" and "level100", and the loader adds the extension itself, so numbered game levels get the wrong name. Numbered levels should carry the bare script name. Other levels keep ".script", since the menu and high-score page key on "test.script" and "high.script".

Today the level builder sets the configuration's scriptName to the script plus ".script" whenever a script is set, and the loader test expects the same. The numbered levels, "level" followed by three digits, need the bare name, because the rules match the loaded name as is and the loader supplies the extension. The checker already tests for these names inline, by length 8 and a "level" prefix. I'll put the test in one shared helper next to configKey so the checker and the builder agree. I'll make it stricter than the inline check: the last three characters must be digits. I'll also add a second helper that maps a level and its script to the configured name.

An empty script still yields "". A non-game level still gets ".script". The builder, the checker's rule and the loader test should all call these helpers. The test should pin down that a levelNNN name loads with its bare script name, that other levels keep the suffix, and that an empty script stays empty.